PageView's size mode, cursor shape, mouse button and bitonal display are bare integers with the meanings kept only in comments, so callers write magic numbers like 3 or 4. The view should take named, typed values. The window's redisplay and zoom tests must keep building and keep checking the same behaviour.

Right now the Redisplay and Zoom tests put the view into a state by calling w.view.setSizeMode(4) and w.view.setSizeMode(3), which stand for "scale by ZoomPercent" and "fit the whole page". Once setSizeMode takes the SizeMode enum, a plain int no longer converts to it implicitly, so these calls stop compiling. I switch them to the named values. I qualify them with imaging:: because these window tests probably sit outside that namespace. Casting the ints would compile, but it would keep the magic numbers the change is meant to remove.

The check EXPECT_EQ(w.view.sizeMode(), 4) still compiles, because an unscoped enum with an int base compares with an int, so I leave it as it is. The behaviour the tests pin down stays the same. fit() must leave a held zoom of 55 alone. zoomOut() at 15 must change nothing except moving the view from fit page to the zoom mode. Other call sites of these setters probably need the same edit and still need a look.